Replacing an existing file during extraction always ends with a separate step that sets the new file's owner, group and permission bits to match the old one. In the common case the new file already has exactly those from the moment it is made, so the step only costs extra system calls on every replaced file. It should be skipped when nothing would change. Correctness must not slip: when the umask strips some of the old file's bits, or a set-group-ID folder gives new files another group, the replaced file must still end up with the old bits and group.

Today TemporaryFile::TakeOver always calls TakeOwnerAndPermissions, even when CreateForReplacing just made the file through CreateNew with the old file's mode. I only want to skip that call when the host's rules for a new file are certain to give it the requested bits, owner and group. Whenever I cannot tell, I keep calling it. So the answer has to be conservative. The process side is the umask and the effective user. The folder side is whether it has a default access list, and whether it is set-group-ID.

To get the umask, I don't want to call umask(), because reading it that way means setting it and putting it back, and another thread could create a file in between. The code already reads /proc/self/status once for CapEff in OverridesPermissionBits. I'll widen that into one cached record that also takes the Umask line, where the host gives one. The present loop stops as soon as it finds CapEff, so it must now read to the end. OverridesPermissionBits stays as a thin accessor, so its callers are untouched. With no Umask line the umask stays unknown, and the answer is false.

The process check itself is simple. The umask must take away none of mode's bits, and owner.first must equal geteuid(). That second condition means root keeping another user's file still goes through the full call. The folder part is harder. A default ACL overrides the umask, so I check system.posix_acl_default. The folder may be held through an O_PATH descriptor, and fgetxattr fails on those, so I ask through /proc/self/fd/N instead. Only ENODATA or ENOTSUP count as "no default list"; any other error means I cannot tell. With no default list, fstat tells the group: the folder's own st_gid if S_ISGID is set, otherwise the effective group. Off Linux there is no xattr check, so the result is always "not told". The Windows folder just returns false, since new files there take their rights from the folder.

The folder answer doesn't change, so I learn it once per Folder. I'll store it in a mutable std::atomic<int64_t>, with -1 for not yet learnt and -2 for cannot be told. Relaxed ordering is enough: two threads racing would compute and store the same value. std::atomic can't be moved, so the Folder move constructor and move assignment must copy the value across by hand. The header needs <atomic>, the declaration, and the sentinels.

On the caller's side, TemporaryFile records the mode in madeWithMode_ only when CreateNew succeeds in CreateForReplacing. Any other way of making the file leaves it empty, so TakeOver still gives everything. TakeOver skips the call only if madeWithMode_ equals mode, an owner is known, and the folder says new files there get that mode and owner. The mode_ and owner_ bookkeeping stays the same either way.

A test should pin the two cases where skipping would be wrong. First, with umask 022, an old file of 0666 must come back 0666, not 0644. Second, in a folder set-group-ID to another group, the replaced file must keep the caller's effective group. Making that folder needs chown to a foreign group, which only root can do, so that case is skipped when the chown fails. The existing permission and root-ownership tests should keep passing unchanged.